The fuzz targets that need data files on disk each build their own temporary folder. Each one calls mkdtemp under /tmp, writes files with a local WriteFile helper, initialises the resource manager on that folder and removes it at exit. The level-loading fuzzer and the image-list fuzzer carry near-identical copies of this code, and the seed generators also copy their own file-writing loops. This duplication is easy to get subtly wrong and tedious to keep in step. I want every fuzz target to get its engine and data folder through one common setup, with the same behaviour as today.

Today the board fuzzer starts the engine once inside a static initialiser in Board(). It makes a "/tmp/fuzz_level.XXXXXX" folder with mkdtemp and aborts if that fails. It writes "<root/>" to level.xml so the file is already known to the file system, then calls CResourceManager::Instance().Init on the folder. Each input rewrites level.xml in place through g_dir, and the atexit handler deletes the board, clears the tooltips, resets the render queue and removes the folder. The image-list fuzzer repeats the same sequence with its own prefix and files. The only real differences between the two are the folder prefix and which files they seed, so those are what a shared helper should take as parameters.

I'll use the shared data-folder support: StartEngineWithData takes a name prefix and a callback that fills the DataFolder, and returns the folder so later writes go through folder.Write. Here that lets a small Folder() function stand in for g_dir, WriteFile, mkdtemp and the Init call. Board() calls Folder() first, so the engine and resource manager are up before the render queue and the board exist. LLVMFuzzerTestOneInput writes each input with Folder().Write(kLevel, ...). I'm choosing this over keeping a file-local helper because every target would keep its own copy of the temp-folder logic, and it would drift. It also means the helper probably owns removing the folder. The cleanup lambda here then keeps only the board, tooltip and render-queue teardown, and I should check that the helper's removal still runs after the board is gone.

Edge cases stay as they are. The first write of level.xml must happen before Init, because the comment says files must be known to the file system up front. Calling Folder() on every input must hand back the same folder and not set it up again, which I expect the helper to guarantee through a function-local static. The filesystem, fstream and resourcemanager includes can go once nothing here uses them.

The image-list fuzzer gets the same treatment. The seed generators move to the shared WriteSeed and CopyDemoSeeds. To test this, I should run both fuzzers on their seeds and confirm each still loads its files, and that the temporary folder is gone when the process exits.